The rule for which bytes a value may keep, and the rule for when a mandatory column counts as blank, are private to the record-cleaning source file. Tests cannot check them directly, and any other code that needs them would have to copy them. Both rules should be reachable from the module's header, with one definition each.

Today `kept` and `blank` sit in an anonymous namespace beside `make_clean_table` and `clean_into`. `kept` accepts digits, '@' through 'Z', 'a' through 'z', space, '+' and '.'. `blank` is true for an empty value or one whose first byte is a space. The header comment on filling `values` already describes the blank rule in words, so the definitions belong beside it. Keeping a private copy and adding a public one would let the two drift apart, so I move them rather than duplicate them.

In the header, `kept` stays `constexpr`, because `make_clean_table` is constexpr and builds the table at compile time. `blank` becomes `inline` so that every file that includes the header can define it without a clash. The source file must include that header, which it probably already does. I still need to check that the header pulls in `<string_view>`, and that no other `kept` or `blank` in the `rowcard` namespace now collides.

Tests should pin down the boundaries of `kept`:
- '?', '[', '`' and '{' are rejected.
- '@', 'Z', 'a', 'z', '0' and '9' are kept.
- 0 and bytes of 128 and above are rejected.

They should also cover `blank`: true for "" and for " x", false for "x ".